The Calculation menu offers only Execute and the hkl table. There is no way to open the details of a refinement once a result exists. Users want a "Refinement Details..." item (Japanese "精密化の詳細...") at the end of that menu, reachable with the R mnemonic. It should be available only when there is a result that describes the table, so that users can inspect how the refinement went.

Today the N3 (Calculation) menu holds a separator, N4 (Execute) and hkld1 (hkl Table), and nothing else. The caption table in the tests has no entry for a details item. I am adding a Details1 control to the Control enum right after hkld1, and a Details1Click handler from the details window commands. I register the item in MainMenus at the end of the N3 list and give it the mnemonic 'R' with no shortcut keys, so it won't clash with F9, Ctrl+R or Ctrl+H. I could hide the item when there is no result. Instead I keep it in the menu and add MenuItemEnabled, which greys out Details1 unless DetailsAvailable(state) holds and leaves every other item always enabled. That keeps the menu layout fixed and the rule in one place.

The tests need to pin down three things. First, the caption table needs both the English and Japanese captions for Details1. Second, the menu-order test should now read "N3: - N4 hkld1 Details1". Third, the exit test, which checks the saved settings file, needs "lattice=P" after "hkl_range=all", because the saved [Dorvalix] section now carries a lattice entry. I should still check where that value is written. A test of MenuItemEnabled, covering both the with-result and without-result cases, would also be worth adding.